The Qt item-forms header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the findInventory override runs past the column limit. Bring it into line with the style used by the ItemForms interface and the test double, so a formatter pass leaves it alone.

QtItemForms declares its public and private sections with the specifiers at the left margin. Its findInventory override is split after the first parameter, with the continuation aligned under the open parenthesis, so the second line is very long. The ItemForms base class, CustomerForms and ScriptedItemForms are being moved to the same convention. That convention indents access specifiers by two spaces and breaks long signatures right after the opening parenthesis, with each parameter on its own line at a four-space continuation indent. If this header is left out, the Qt implementation is the odd one out, and a formatter check would probably flag it.

This is whitespace only. The constructor, setParent, the other overrides and the members m_config and m_parent stay as they are, and no declaration changes its meaning. viewItem is already within the limit and keeps its aligned wrapping. Nothing needs a behavioural test. The real check is that the project still builds and that running the formatter over this header produces no further changes.